Debian version keys are longer than they need to be. Every pair of a non-digit run and a number costs an end-of-run byte plus a separately encoded number, even though most numbers in real versions are tiny, such as the 1, 2 or 0 in "1.2-0ubuntu3". Shorter keys mean less storage and faster byte comparison. I want these keys to shrink in the common case and still sort exactly as Debian's rules say. The rules for '~', letters, other characters and the padding of the shorter part must all stay as they are, and the size bound must still hold.

Today `put_part` writes each non-digit run through `run_bytes`, where '~' becomes 0x01, letters stay as they are and every other byte sorts above them. It then writes `run_end` (0x02) and the digits through `key_bytes::put_number`. The part closes with another 0x02. For the upstream part, whose first run is always empty, the first 0x02 is skipped and only the number is written. So every later pair spends at least one byte on the end marker and more on the number, even when that number is a single digit.

The run-end byte only has to sit above '~' (0x01) and below any letter (0x41 and up). That leaves the range 0x02 through 0x40 holding one value, which wastes it. I can fold the number into the end marker. For a number below 62 I write the single byte 0x02 plus its value, which covers 0x02 to 0x3F. Anything larger gets 0x40 followed by `put_number`. This keeps every ordering intact. Run ends still sort between '~' and letters. A small number sorts by its value and below every large one. Large numbers keep the order they had before. I put the threshold in `small_after_run = 0x40 - run_end`, so it stays tied to the byte layout. I strip leading zeros with `significant_digits` before the check, so "05" and "5" still encode the same. Only two or fewer significant digits are parsed, which rules out overflow. An empty digit string becomes 0, giving 0x02.

The closing 0x02 now reads as "run end, number zero". That is exactly the padding Debian applies to the shorter part: an empty run and a zero. So I leave it alone and correct the comment to say so. The upstream part's first number still goes through plain `put_number`, since no run end comes before it. The test on whether the run end is written moves to `digits != s.data()`, which is the same position `p` held before. Large numbers still cost one marker byte plus the number, the same as before, and small ones now cost less. That means the bound of three bytes per two characters plus four, and `key_size_bound`, still hold. The comment on `debian_key` needs rewording to describe the merged byte.

Keys produced before this no longer match the new ones. Anything that stores keys probably needs a look, in case it must rebuild them. The sibling scheme gets the same one-byte treatment for small numbers, so both formats move together.

Tests should pin down ordering around the threshold: 61 against 62, and 9 against 10 after a run. They should show that leading zeros give identical keys ("a007" and "a7"). They should keep '~' below the end ("1~" < "1") and a trailing run above it ("1.0" > "1", "1a" > "1"). An explicit trailing zero pair should compare equal to the padding, for example revision "0" against an absent tail. Finally, key lengths for long digit strings should stay within the stated bound.